On Linux, giving `--port COMn` or `--yes`/`--no` on the command line should run the program in the terminal. Today these are treated as ordinary GUI options, so scripted launches that pick a port or pre-answer the confirmation boxes can still open windows. Launching and answering boxes should count as terminal use. The chosen port should also reach the code that actually drives the run, not only the display layer.

Right now `ParseCommandLine` stores the port number inside `front_end` as `front_end.port`. `ProgramEntry` passes that `front_end` straight to `CreateNativeBackend` and takes the exit status from the backend. The port is really about which device the run targets, not about how the front end draws. So I am moving it to a top-level `port` on the command-line result. Then `ProgramEntry` can hand it to a `WizardDriver`, which is built with the clock and `std::cerr`. It gets wired into the front-end options and into `RunProgram`, and it now supplies the exit status.

For the terminal rule, I set `front_end.terminal = true` in both the `--yes`/`--no` branch and the `--port` branch. I do not infer it later, because the parser already knows which options appeared. The tests must move from `front_end.port` to `port`, keeping 34 for the full set and 0 when no option is given. They should also pin down that `--lang fr --yes --yes` and a bare `--port COM4` each turn on `front_end.terminal`. Any other users of `front_end.port` probably need a look too.